The command-line station tool can read the firmware version and read, write or erase raw EEPROM and flash. It has no way to do the whole-installation work that the windowed tool's Station page does. There is no command to print the ChargePoint's station record (serial, version, identity, model), none to program identity and model and verify them, and none to restart the station. Scripted servicing and automated tests need these commands. They should behave exactly like the page: the same text rules, the same length limits and the same failure messages.

Today IsStationCommand accepts only firmware-version, read-eeprom, write-eeprom, erase-eeprom and read-flash. RunStationCommand collects non-flag arguments into a vector and picks the expected argument count with a nested ternary: 1 for firmware-version, 3 for erase-eeprom and read-flash, 4 otherwise. After the link opens and GetFirmwareVersions returns a nonzero version, it dispatches on the command. firmware-version also has its own inline test, version above 311 and below 1024, or above 1057, to decide whether to ask for a build number.

The Station page already has a set of routines for the record. It can read it, convert between the raw data and an ini-style store, check that texts fit for a firmware version, program it, verify it, and send the restart. The simple approach is to write CLI versions of read, program and restart. That would copy the struct layout and the version-dependent field sizes, and the two would drift apart. I'd rather include stationrecord.h and stationroutines.h and call the same functions. ReadStation fills a StationData, and MemDataFromStation turns it into an IniStore. I then print serial, identity and model from station::kSection and build the version line with VersionText from the version plus the build number key. For programming I write identity and model into a fresh store, call MemDataToStation, and then ProgramStation followed by VerifyStation. The restart is RestartSequence with no progress callback. The firmware-version branch should use station::HasBuildNumber in place of its own range check, so the rule lives in one place.

The failure messages should be word for word what the footer shows. That covers could not read, could not program, and the verify mismatch that says to program again. They keep the footer's CRLF breaks, so I'll send them through platform::TerminalText before printing to err, and return 1 through a small Fail helper.

The argument parsing needs --identity and --model, each followed by one value. The loop over args turns into an indexed loop that takes the next element, with the usual bounds guard. A trailing --identity with no value falls through into rest and makes the argument count wrong. station, restart and program-station all take only the command word, so I'll rewrite the count selection as plain ifs; the ternary would get unreadable. program-station must have both options, or it's a usage error. Before anything goes over the link, both texts must pass station::ValidText, or I fail with station::kInvalidMessage, the same as the page refusing the edit. Length is a separate matter, because it depends on the firmware version. So CheckFits runs only after the version is known, inside the program routine, and its message is printed as is.

Edge cases are an empty value, which is legal if ValidText allows it, and a version of 0, which still returns 1 before any station command runs. Older firmware has no build number, and VersionText should then drop the build part. Restart only reports that it was sent. It has no verification.

Tests against the simulated installation should cover several things. station prints all four lines. program-station followed by station shows the new identity and model. A model too long for the firmware gives CheckFits' message and exit 1. Invalid characters are refused with nothing sent. A missing --model is a usage error. A silent station gives the read or program failure text. firmware-version output on either side of the build-number boundaries should stay as it is.